When the command line lists a flash whose model has no stored settings yet, storing that new model's settings should leave the window's view settings in the settings file exactly as they were: preview zoom, gallery visibility, picture format and language. The command line also has its own rule for picture size changes, and that rule should never be written to the file as if the user had chosen it. Users switch between the window and the command line, and one should not quietly change how the other behaves.

Today a Settings object is built from a store and a prompt, and it uses that prompt itself. LoadModelSettings shows the new-model warning and any conversion error, and BatchReplace is handed a prompt too. This ties settings storage to whoever is driving the program. The command line works around that with a scripted prompt and its own settings, such as how size changes are handled. When it stores a freshly created model, the program-wide values it holds in memory are probably written back along with the model's values, so its run-only choices can leak into the file.

I would rather not give the command line yet another quiet prompt. Instead I take the prompt out of Settings. Only LoadProgramSettings still receives one, because the version check really has to ask a question. LoadModelSettings reports a new model through its own flag and returns errors as a Status, and the caller decides what to show. BatchReplace does the same and leaves its error message to the caller. Placement results become an explicit value instead of a bool, for the same reason. The existing CLI test that builds Settings with a prompt has to drop that argument, and the settings and batch tests change so they expect nothing shown.

The new test seeds PreviewZoom, ShowGallery, PictureFormat and Language with non-default values. It then runs list on the demo flash and checks that C55v50 got its Default of "1" and that all four view values come back unchanged. It also checks that AskSizeChange reads "1" and GalleryCell reads "64". Those two are probably the stored defaults, so they show that the command line's own size-change rule did not end up in the file.